A session's recovery text can now be spread over two files: one holding the whole store, and one holding only the images changed since. Recovery has to read them together, with the later sections replacing the earlier ones. Today the editor can only read a single source file at a time. Reading the two files one after the other would give two undo steps, and a failure in the second file would leave the first half loaded. The wanted outcome is that several files load as one text, in one step, all or nothing.

Today ReadSourceFileSteps builds one SourceTextReader with the byte order mark skipped. It streams a single path through ReadFileInPieces, up to kSourceFileLimit. It prefixes any reader error with that path and throws if the file was cut. It then calls Finish, shows the load and ends one undo step. ReadSourceFile wraps all of this in ReadAllOrNothing. So everything atomic here is tied to one path.

Calling ReadSourceFile once per file would be the obvious route, but it gives two undo steps and two Finish calls. The first file would stay loaded if the second failed. Instead I'll make the steps function take a list of paths and feed every file into the same reader in order, so the reader sees one continuous text. Only after the last file do I call Finish, ShowSourceLoad and EndStep. Each file still gets its own size check and its own path in its error messages. An error raised by Finish goes with the last path, since an unfinished text at the end belongs to the file that ended it. ReadSourceFile becomes a one-element call to a new ReadSourceFiles, which wraps the steps in ReadAllOrNothing. The header needs the declaration and <vector>.

Some things still need a look. The changes file starts with a header line and then its own SourceFileStart, so the reader has to accept a second start mid-stream and let later sections replace earlier ones. The byte order mark option probably only applies at the very start, which is fine because the changes file is written without one.

Tests should check three things. Two files load as one result, with the later sections winning. An error in the second file names that file and leaves the store untouched. The whole load is undone in one step.